Previewing a very long print, such as a full year's journal, means laying out every page and keeping all of them in memory before the preview window can open. That is slow and memory-hungry. The preview should be able to show pages kept on disk, reading only the page being displayed. Paging, find, printing and saving as PDF must keep working exactly as they do for in-memory documents.

Today PreviewWindow holds a whole Document. pageCount() is m_doc.pages.size(), refresh() hands the full Document and an index to PageView, find() indexes m_doc.pages directly, and print() and saveAsPdf() pass m_doc to printDocument and writePdf. Reports can now stream their pages to a sink, which spills them to a PageSpool file. So the window needs a second source of pages. I'll add a constructor that takes a SpooledDocument and keeps the spool in a shared_ptr. m_doc keeps only the title and setup in that case.

I don't want two code paths everywhere, so one page(index) accessor picks the spool or the vector, and pageCount() does the same. PageView then renders a single Page plus the PageSetup instead of a Document and index. Printing goes through printPages with a page-at callback. PDF saving uses the spooled writePdf overload when a spool exists.

A spool can be empty, so refresh() falls back to a static blank Page. Tests should check page count, find across pages, and PDF output from a spooled preview. They should also check that a preview with no pages still renders.